Every KeyboardModel setter is public today, so any caller can put the model into an arbitrary state. That includes tests, fixtures and the UI layer, and the setters cover notice, coach, resets, light drop, crossing, swap, page, shift, composer and more. There is no difference between the operations real callers should use and the back doors that only tests and previews need. We want the everyday surface cut down to intent-level operations such as showing a notice, picking a language and changing settings. Raw state poking should be an explicit, opt-in step that is easy to spot at the call site. The container and host files also belong with the wiring code, not with the keyboard core.

Right now the container tests reach straight into the model. They call setNotice and setCoach to claim the suggestion bar, setResets to fake a reset that closes the shelf, and setLightDropped to hide the keyboard light. Other test and fixture code does the same with setCrossing, setSwap, setPage, setShift, setComposer, setAutocorrector and setNeedsPermission. Because these setters sit on the public face of KeyboardModel, nothing stops production code from using them too, and a reader cannot tell a legitimate state change from a test shortcut.

My plan is to give KeyboardModel a nested Staging helper, declared in a separate KeyboardModel+Staging.hpp. It wraps a model reference and carries the raw setters, so only code that includes that header and writes KeyboardModel::Staging(model) can poke state directly. Where a real, meaningful operation exists, callers should use it instead. Showing a notice becomes showNotice, a language change becomes pickLanguage, and the autocorrect toggle goes through changeSettings with a lambda over Settings. I prefer this to friend declarations for each test fixture or to a #ifdef testing section. Those options would either spread friendship across many test classes or make the header differ between builds. A named wrapper leaves the intent visible in the code.

In this container test the notice case becomes asymmetric. It claims the bar with showNotice but frees it through Staging's setNotice(std::nullopt). There is probably no public "clear notice" operation, so clearing stays a staging action. The coach mark, resets and light-drop paths all move to Staging constructed on the fly, either from model or from *host->model(). Staging must be cheap and stateless enough to build inline like this. Each of its setters also has to keep the notification behaviour the old ones had, because the tests call host->settle() afterwards and expect the view to react: the shelf closes, keyboard-keys shows, and keyboard-light disappears while ThemeBackdrop stays. KeyboardContainer and KeyboardHost move under VelmoranKit/Wiring, so their includes change here and in every other includer, which still needs a sweep across the project.

The tests themselves should not change in meaning. The bar-claiming cases should still free the corner when released, a reset should still close the shelf, and dropping the light should still remove only the light. Those existing assertions now pin down that the staged setters behave exactly like the old public ones.